The project's C++ sources have no single consistent layout. Trailing comments are spaced differently from struct to struct, and sometimes within one struct. Closing-namespace comments use one style in some files and another elsewhere. Some lines, mostly in the tests, run past the width used everywhere else, and a few local test structs are squeezed onto one line. This makes diffs noisy and reviews harder. I want the whole codebase, headers and tests alike, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

In this header the trailing doc comments (`//!<`) on the members of `MleInput`, `Gof`, `MleResult` and `CauseFit` are aligned by hand, and not evenly. In `MleInput`, `level` and `fleet` line up at one column while `warrantyTimes` just above them sits at another. In `Gof`, the members align to a column just one space past the longest, `kolmogorovVerdict`, but `chi2P, devianceP` already uses three spaces. The two namespace closers end with `} // namespace mtxt` and `} // namespace obr::mle`. The other sources have the same drift: some test structs are declared on one line, some calls run long, and some comments have a single space before `//`.

The cause is that nothing enforces a layout, so each block reflects whoever last edited it. The existing `chi2P, devianceP` line and a few test lines already use the three-space gap before a trailing comment. I take that as the house style the formatter should produce. It also explains the new alignment rule. Trailing comments on consecutive lines align to a common column with at least three spaces after the longest statement. A commented line standing alone, such as `gradientNorm` between uncommented members, gets just the three spaces. So `lrBounds` and `dec` form their own short group, and `warrantyTimes`, `level` and `fleet` form another.

I could fix only the worst offenders by hand. That would just create another hand-aligned state that drifts again. Running the formatter over every file at once is the better choice. One mechanical pass gives a result anyone can reproduce, and later changes can be checked against it. The cost is one large whitespace-only change touching many files, including the test files. In those, long `EXPECT_*` chains and `runCli` argument lists are rewrapped, and structs like `Case` are expanded to one member per line. The namespace closers become `}   // namespace`, which follows the same three-space rule.

The edge cases matter because this must be purely cosmetic. The `//!<` markers have to stay attached to the same members, so Doxygen still documents each field correctly. Nothing may move a comment onto the wrong line or change a default value such as `level = 0.95` or `parameters = 3`. String literals must not be split. The Cyrillic captions in the results-table test and texts like `" <1.3581(0.05)"` have to stay byte-identical, since tests compare against them. Where the formatter expands a brace-initialized local struct followed by `cases[] = {`, the initializer rows and their trailing comments must still belong to the same struct.

Beyond this header, every source and test file gets the same treatment, so the rule applies across the whole project. A shared formatter configuration probably needs to be checked in so the result is reproducible. Whether a CI step or pre-commit check should run it still needs a look. It may also help to record the commit in a list of revisions that blame views ignore, so history stays readable.

No new test is needed, because no behaviour changes. What should be pinned down is that the build succeeds and the whole existing suite passes without any test being edited for content: the results table, JSON schema and genetic-run tests among them. Running the formatter a second time should change nothing. Comparing the change with whitespace ignored should show only line joins and splits, never a token difference.